A page can register event listeners without limit. Each one holds memory in the bridge and costs one delivery for every matching emit, so a careless or looping page can pile them up without bound. Listener registration needs a per-window cap, and requests beyond it should be rejected with a clear error.

The listen branch of run_builtin_family takes page_listeners_lock_, registers a callback with app_.events().listen that forwards to deliver_page_event, and records the entry in page_listeners_. Nothing stops the count from growing. Every entry adds storage and adds work to each emit of that event name. So the limit belongs at registration. I'm scoping it per window label, not globally, so one window can't starve the others. While holding the same lock I count the entries whose window_label matches. If the count is at or above a constant in the shared page bounds header, I reject with a message that names the window and gives the limit. Doing the check before calling listen means no bus subscription leaks on rejection.

A linear count_if on every listen is fine while the cap stays small. A per-window counter would need upkeep on unlisten and on window teardown, and that is easy to get wrong. I include page_bounds.hpp for the constant. Its value and namespace still need to be confirmed there. Tests should cover three things: exactly max_listeners_per_window registrations succeed and the next one is rejected with that message; a different window is unaffected; and freeing a slot through unlisten allows a new registration.